When the project is a folder inside a larger git repository, read-only git commands such as "git status" and "git diff" give wrong, partial output when they run contained. The confinement grants read access to the project folder alone, but git reads the work tree from its top. It misses changes elsewhere in the repository, or shows only half the status. Contained git lines should give the same output as plain git, whatever folder of the repository the project sits in. Every other contained command must still read only the project.

Today confine() prepares one confinement per project root and caches it by the root's real path. readable_paths() grants the project root, a fixed set of system folders, and whatever else it adds afterwards, presumably git's folders. git_folders() walks up from the root to the first ".git". That can be a directory, or a file naming a gitdir, as in a linked worktree or a submodule. It returns that git folder plus any commondir. So git can reach its metadata, but when the project root is below the work tree's top, the files between the top and the project stay unreadable. Git stats the whole tree from the top. Under Landlock those reads fail, and the status comes out partial or wrong.

The fix is to let git, and only git, read the whole work tree. The ".git" lookup in git_folders() already finds the folder the ".git" entry sits in, which is the top of the work tree. It then throws that folder away and keeps only the git dir. I'll pull the lookup out into a small helper, repository_of(), that returns both the top and the git dir. git_folders() keeps its behaviour, and a new enclosing_work_tree() uses the same search. enclosing_work_tree() returns the top only when it differs from the project's real root. When the project is itself the top, the root is already granted, so it returns nothing.

I won't widen the grant for every contained command. The other lines should keep reading the project alone; a "cat ../README.md" from a subfolder must still fail. So the grant gets a mode: a Reach enum with values project and work_tree. readable_paths() and confine() take it and default to project, so existing callers don't change. readable_paths() adds the enclosing top only for work_tree. The cache in confine() must be keyed by the pair of real root and reach. Otherwise a project confinement and a work-tree confinement for the same root would share one prepared ruleset, and the first one prepared would win.

On the caller side, run_shell_command() gets a read_work_tree containment. Any containment other than none confines, with the reach picked from the mode. The permission decision has to say when a line may use the wider reach, through something like a reads_work_tree flag. It should be set only when every segment is git: "git status" and "git diff --stat; git status --short" qualify. "git log | head" does not, since head is not git and can read what git lets through. Redirections already make a line uncontained. That decision code needs its own look in the permission module.

On edge cases, a ".git" file whose gitdir can't be resolved is skipped and the walk goes on upward, as before. The walk stops at the filesystem root. For a linked worktree, the top is the worktree folder, not the main one, so the main worktree stays out of reach, which the existing test already pins. The work-tree reach grants only the top, not anything above it.

Tests should check several things. enclosing_work_tree() returns the top for a subfolder and nothing at the top. readable_paths() with work_tree includes the top and the default doesn't. Contained "git status", "git status --short", "git diff" and "git diff --stat HEAD" from the subfolder match plain output and exit zero, with changes present both inside and outside the subfolder. A plain contained cat of a parent file fails, and even the work-tree reach can't read above the repository. The decision tests should check which lines get the work-tree reach, and that a file read never does.